Two of the main window's warnings blame the user's internet connection when the real cause is something else. If the database server does not answer, the user is told to check the internet and not which server failed. If no program can open one of the web pages, the user gets a "connection not active" warning. Each message should state the actual problem: the unreachable database server with its host and port, or the page that could not be opened. Separately, the window should have a minimum width of 1024, and its status bar should stay inside the window at that width.

Today an unreachable server produces one warning with the caption "LirraCal: verifica connessione internet". Its fixed text says the internet connection is down or the server is blocked, and asks the user to call for a server check. That is wrong when the database is local or on the LAN, and the test even uses 127.0.0.1. The user needs to know which database server and which port did not answer. So the caption becomes "LirraCal: verifica connessione al database", and the text opens with "Il server del database 127.0.0.1 (porta %1) non risponde." with the real port filled in. The production code that builds this message probably already has the host and port from the connection settings, so it should use them instead of a fixed string.

The web-page buttons have a related problem. When the shell service fails, as it does in the test with fakes.shell.result set to false, the window says "La connessione internet non è attiva." A false result from the shell means no program took the URL. It says nothing about connectivity, since the page is never probed. The new warning is captioned "LirraCal: apertura pagina web" and names the page: "Nessun programma ha potuto aprire la pagina:" followed by a newline and the full address, here TfMain::WebSite plus "/calendario/index.php". Including the URL lets the user copy it into a browser themselves.

In the tests I check the start of each message with startsWith, not the whole text. Any trailing advice can then change without breaking the test, while the part that matters (server, port, page) stays pinned. For the database case I also assert that the text no longer contains "internet" at all, so the old wording cannot come back inside a longer message. The other assertions in that test stay as they are: only one message, no connection, nothing prepared, status still closed.

The layout change goes with this. The minimum size moves from 954×174 to 1024×174, and both Panel1 and Panel2 must have a minimumSizeHint width of at most 1024. The status bar currently gives its first panel a fixed 600 and the other four 100 each. That totals 1000, but the status bar's margins and grip add to it, so at a narrow width the last panel could be pushed past the window's right edge. I want the first panel to stretch and shrink, taking up the slack, while panels 1 to 4 keep a width of 100. The test stops checking the first panel's width and checks only the other four.

Width checks on hidden widgets prove nothing about overflow, so the test shows the window, resizes it to minimumSize() and processes events so the layout settles. It then maps the right edge of StatusPanel(4) into window coordinates and requires it to be no greater than w->width(). That needs QApplication for processEvents. This catches the real failure, a panel drawn off-screen at the narrowest size, and does not depend on how much room the size grip or margins happen to take.

Edge cases: the port in the message must be the configured one, not a default, which is why the test uses arg(port). The URL in the web warning must be the full address that was passed to the shell. Other tests that assert the old internet wording, or the 600-pixel first panel, probably need a look as well.